When the Quake 3 panel's third mod option is chosen but the mod box is empty, holds only blanks, or holds only a separator, pressing Add today binds the key into the root folder. Quake 3 never reads that file, so the bind silently does nothing. The panel should refuse instead and tell the player to type the mod folder's name or pick Baseq3 or OSP. It should also refuse a chat text that the key would not send as typed, the way RTCW does. The mod folder should be spelt as it is on disk, which matters on Wine and POSIX hosts.

Today quake3Request checks only the root with rootRefusal. It then builds the request from chatCommand and quake3Target. For the Custom mod, quake3Target returns withFinalSeparator(root + panel.customMod, style). With an empty or blank customMod, the target comes out as the root itself, or as the root plus blanks. The existing test row "custom, empty" even expects "C:\Q3\". So the key is written somewhere the game never looks, and the user gets no message.

I'll add a refusal for this. namesNoFolder is true when every character of customMod is a space or a separator for the host's style. std::all_of returns true on an empty string, so empty, "  " and "/" are all covered. I'm placing this check after the root refusal so an empty root still gets reported first. The message points at the box beside the third mod option and suggests cpma. I'm not trimming the name and carrying on, because an empty box means the player hasn't said which mod, and guessing the root is exactly the bug.

The chat part follows what RTCW already does. After the folder checks I'll ask chatRefusal(panel.scope, panel.say) and return its message if it has one. chatCommand and ChatScope are leaving this file for a shared chat header. quake3.h now includes it, so the local chatCommand definition goes.

To spell folders as the disk has them, quake3Request and quake3Target take a host::Host instead of host::Style. Each mod folder goes through host::gameFolder(root, name, host) instead of root + name with a final separator. The comment only needs to cover the root running into the mod name. host.style still feeds withFinalSeparator, rootRefusal and the separator test. The None mod path still returns the bare root, as before. Callers of quake3Request, such as the panel code, probably need updating to pass a Host. RTCW's request changes the same way.

Tests should pin down several cases. Empty, blank and separator-only custom mods are refused with a message containing "Type the mod folder's name". A normalised "cpma\" and an unnormalised "mymod" still give C:\Q3\cpma\ and C:\Q3\mymod\. A root without a separator still gets one before baseq3. chatRefusal accepts ordinary chat such as colour codes. The test hosts should use a nonexistent Wine prefix so that gameFolder finds nothing on disk and keeps the typed spelling.